The storage benchmark tool can time making, saving, loading and exporting a catalogue, but it has no way to time importing a checksum list. Importing large md5sum or hashdeep lists is a path users care about, so we want a benchmark mode that takes a list file and imports it into an empty catalogue. It should report the records imported, the folders created and how many problems were found in the list, followed by the wall time, as the other modes do.

Today run() dispatches on the mode word and its argument count: make, save, load, export and xml. Each one prints what it handled and then a "seconds N" line timed by a Stopwatch. There is no mode for checksum lists, even though the storage layer can read a list (readChecksumList) and import it (importChecksumList). So the import path cannot be measured the same way as the rest. I'll add an "import LIST" branch that takes exactly one argument. It starts from the catalogue run() already holds, which in this mode is probably empty because nothing loads into it first. Reading and importing both count toward the time, since a user waits for both. I pass nullptr as the second argument to importChecksumList. It is probably the optional folder to import into, but that still needs checking.

I'll print records from imported.imported, folders from catalogue.folderCount(), and problems from list.problems.size(). All three are cast to qlonglong to match the %lld format, like the other modes. I take the seconds right after the import so the printf calls are not timed, unlike in the export branch. The usage message and the header comment both need the new mode, and I'll include storage/checksumlists.h. To test it, I'd run the mode on a small known list and check the record, folder and problem counts. I'd also check that a wrong argument count still prints usage and returns 2.